Sharing to Facebook does not work today. Choosing Facebook from the share sheet or from "tell friends" in settings does nothing useful, and a Facebook login return URL is always refused. Users expect to be able to post an image or the store-page recommendation to Facebook after logging in.

Right now the app delegate registers only the read-later sharer in configureSharing. In handleOpenURL, any URL whose scheme starts with "fb" plus the configured facebookAppId is passed to sharing::facebookHandleOpenURL. That free function only logs the scheme and returns false, because no Facebook client exists yet. The root view controller tells the user a service is unavailable, and settings only logs the recommendation. I want a real Facebook sharer, registered next to ReadLaterSharer under its own name. The login return should then go to that sharer's static handleOpenURL rather than to the placeholder, so a stored item can be sent once the token comes back.

The old function and its declaration in ShareCenter get deleted along with their test. The delegate gains an include of the new sharer header. URLs on other schemes must still be accepted, as must an fb scheme carrying a different app id. A bare fb-app-id URL that answers no login must still be refused. In the settings path, button 0 should open the browser login with response_type=token. It should also store the store-page URL and title while the share waits for that login.